K-means only exposes whole training runs. A caller such as a new fit command cannot ask which mean each vector is nearest to without running iterations and changing the model. Callers want the nearest-mean labels KMeans would assign for the current model, one label per vector in this rank's share of the data. The labels must match KMeans exactly, and a stop request must still be honoured.

Today the header declares only the KMeans entry points. The assignment step, Assign, with its chunking through KMeansRun, sits in an anonymous namespace in the implementation. So the only way to get labels is to run KMeans, and that re-estimates the model. I want a query that leaves the model untouched. NearestMeans takes the model by const reference and fills one int32_t per vector of data.Count(). That is why the header gains <cstdint>. Rewriting the distance computation would risk ties resolving differently, so I reuse KMeansRun and Assign. Assign needs a mutable model, so I hand it a local copy. I close the anonymous namespace around the new function and reopen it afterwards.

Between chunks I check context.StopRequested(). If a stop is requested, I return false and leave the labels unfinished, as the comment says. A test should check that the labels equal the final assignment KMeans would make. It should also check a chunk boundary, and that the function returns false when a stop is requested.